When a masked dialog comes up over some other window, such as a receiver data window, the main window rises under the veil to sit behind it. Once the dialog closes, the window I was working in stays buried behind the main window and has to be dug out again. It should come back in front, active, when the dialog goes.

Today the MaskWidget event filter looks only at windows whose object name is in m_dialogNames. On Show it raises m_mainWidget, the mask and the dialog. On Hide it just hides the mask. Nothing remembers which window was active before the dialog appeared. So when the dialog closes, the main window stays over whatever the user had in front. I plan to track WindowActivate for the other top-level windows too. Since a dialog stands for its owner, I record the owner and keep it as the last active window. When a listed dialog shows, I note where it came from. That means the active window, or its owner if it has already closed, such as a file dialog. Failing both, I take the last active window.

On Hide I present that window again if it is still visible and is not the main window. A plain raise is probably not enough where openbox ignores self-raises, so I'd reuse a shared presenter that MainWindow's entries can also use instead of its old showWindow. The test should show a separate window, activate it, and open a masking dialog. After the dialog hides, it should check that this window is active again.